On Windows, a MESHGATE2_COMn variable that names a path with a non-ASCII letter reaches the port map mangled, because it passes through the ANSI code page. The value should come through whole, in UTF-8. Also, the examples of what a port may be assigned show a Linux device name even on Windows, where it means nothing to the user.

Resolve currently reads MESHGATE2_COM<n> with std::getenv. On Windows that returns the CRT's narrow copy of the environment, converted to the ANSI code page. A letter outside that page, such as the ü in "C:\Jürgen\port", is already lost before it reaches us. Everything downstream expects UTF-8, so I will declare a per-platform EnvironmentValue in this header. The Windows version reads the wide environment through _wgetenv and narrows it with utf16::Narrow. The Linux version keeps getenv. An unset variable gives an empty string, so Resolve keeps treating an empty value as "not set", as it does today.

While touching this header I will also declare DeviceExample, so the CLI's DEVICE help and the assign dialog's placeholder name a real example for each platform: COM14 on Windows and /dev/serial/by-id/... on Linux. The Windows test should set a wide variable with _wputenv_s and check that ResolveComPort(9) returns the exact UTF-8 bytes with Source::Environment, then clear the variable afterwards.